The roster tests, and the code they drive, still pass file paths around as GBK-encoded byte strings with Windows backslashes. Every test turns a native path into that form before calling in, and turns it back before touching the disk. Class-name extraction also has to guard against GBK trail bytes that look like a backslash. Paths should instead stay ordinary Unicode paths from the file dialog to the disk. Class names should come back as text, and a plain Linux path or a Windows-style path should both give the same class name without any round trip through GBK.

Today the roster import test builds each path twice. It takes a native QString from the temporary directory and turns it into a GBK std::string with platform::TextFromNativePath, and it hands that std::string both to WriteWholeFile and to the code under test. ImportedClassNameFromPath takes and returns GBK bytes, so its table is written as QByteArray and compared through Gbk(). A separate slot, aNativePathGivesTheSameName, exists only to show that a converted Linux path gives the same GBK name as a Windows one. The class-list, file-system, private-profile and roster-editing tests carry the same conversion at every call. NativePathFromText undoes it wherever Qt itself has to open or remove the file.

The root of this is that the path API speaks a Windows byte encoding, while the program runs against a native file system with Qt strings. Every boundary pays for a conversion, and the name extraction carries GBK-specific logic. The removed row "a trail byte of 0x5C is no separator" shows that logic: a second byte of a double-byte character must not be read as a backslash. Once paths are QString, that hazard cannot happen, because a separator is a whole character.

One option is a thin QString overload next to the existing byte-string functions. But that leaves two ways to say the same thing, and the GBK path form lingers. I would rather make QString the only path type. That covers WriteWholeFile and ReadWholeFile, the PrivateProfile calls and ProfileFileUsable, ReadRosterText, ClassFolder, the dialogs' setNextFile, and the filter string recorded in fileRequests, which becomes plain text. The tests then pass m_dir.filePath(...) straight through and stop including platform/NativePath.h. Whether anything outside the tests still needs that header is something I still have to check.

For ImportedClassNameFromPath, the interesting edges move from bytes to separators. Paths may now use '/' natively, yet a name typed or stored in Windows form may still carry '\\'. So I take the component after the last separator of either kind, and a mixed path such as "/home/t/名单\\3年9班.txt" must give 3年9班. A bare file name with no separator keeps giving an empty name, as the old "no backslash at all" row did. The extension rules keep the expectations they have now: a capitalised .TXT still goes, "a.b.txt" still yields "ab.", and a name beginning with "txt" still yields nothing. The conversion should not quietly change those results.

One new worry is that extension matching might scan the whole path rather than the final component. A folder named txt would then spoil the name. I want a row pinning that "/home/txt/3年9班.txt" still yields 3年9班. The workbook test in the class-list suite should compare QStringLiteral("初二3班") directly rather than GBK bytes.

The other suites need only mechanical edits. TestFileSystem's path() helper returns QString, and the empty-path failure case passes QString() in place of "". TestPrivateProfile keeps m_file as a QString and uses it directly for mkdir, mkfifo via QFile::encodeName, links and cleanup. TestRosterEditing builds classFile with '/' and QString::fromUtf8, and toldWithFolder just cleans ClassFolder(). The tests should still pin the real behaviours: import appending rows numbered from one, the read report, and an unreadable file still naming its class. Each of these should now drive the code with native paths only.